The overhead panel artwork looks wrong in several places. When an engine's lighting is on, its overlay tints a column much taller than the engine controls and prints its label at the very top edge. Guarded push-buttons grow to fill whatever box they are given. Guard titles sit where they clash with the guard's hinge, and the knob guard draws a dark bar under the knob. The external lights strip is cramped against the sections above it. I want engine lighting to read as a label only, guarded buttons kept to a sensible size, titles clear of the hinges, and the bottom row given more room.

Right now paintLightingOverlay does two things when the strip frame is lit. It fills the whole artwork with kGlow, which is a translucent warm colour, and it draws the label centred at y = 2. The engine overlays are 150 by 720, so the lit state washes a tall column with a tint and puts "ENGINE 1" or "ENGINE 2" at its top. This is the main eyesore. I'm dropping the fill completely rather than toning it down or clipping it. Once the fill is gone, kGlow has no other use, so it goes too. The label moves to the bottom of the artwork, at height minus kTitleSize minus 6, and one point larger, so it reads as a backlit legend rather than a caption. With no fill to show the extent, a 720-tall overlay makes no sense, so the engine overlays shrink to 290 high. Their placement probably still needs checking so the label lands under the controls.

paintHingedGuardButton takes the smaller of the artwork's width and height as the button's side. That makes the button scale with its container, and a generous box gives an oversized cap. I'll cap it with a fixed constant, kGuardedButtonSide at 52, by passing it to the initialiser-list form of std::min. The existing left and top maths still centres the button horizontally and sits it on the bottom edge. A box smaller than 52 still shrinks the button as before, so small artworks don't overflow.

The knob guard currently draws two posts plus a kDarkMetal bar across the bottom six pixels. That bar reads as a stray stripe under the knob, so I'm removing it and rewording the comment to describe the posts as the lid's hinge points. The guard artworks change shape to 150 by 100, which is wider and shorter. The posts and lid are proportional to w and h, so they follow without further edits. The swung-up frame still draws its lid across the top 20 pixels.

Face::Title engravings are drawn 13 pixels above the box. Over a guard, that puts the title on top of the raised lid and hinge, so I'm lifting it to 20 pixels above the box and adding a comment on why. This affects every title-faced control, and toggleSwitch now uses Face::Title with no position words instead of a Knob face with OFF and ON. I need to look over the toggles so the higher title doesn't collide with anything above them.

For the section frames, ELECTRICAL, ENGINE and HYDRAULIC get shorter, and EXTERNAL LIGHTS starts 12 pixels higher and grows by 12. That keeps its bottom edge where it was and gives the lights row more vertical space. I should confirm that nothing inside the shortened sections now sits on or below their new bottom edges.

These are bitmaps, so a test should render the lighting overlay lit and unlit. It should check that the lit frame no longer changes pixels outside the label area, and that the label is near the bottom. It should also render a guarded button in a box larger than 52 and check the cap is 52 wide and bottom-aligned, and render the knob guard and check its bottom rows carry no dark bar. A golden image of the whole panel would catch title and frame overlaps.